The listing writer keeps recently built directory paths so that rows sharing a parent do not rebuild the same path over and over. It decides whether a kept path can be reused from a single packed number made from the parent record, its sequence number and the deleted/orphan state. That number cannot represent every parent record. Large parent values can collide, and one real value matches the "empty" marker. When that happens a row can be written under another directory's path without any warning. A reused path should only be returned when it truly belongs to the same parent, sequence and state.

Today `ParentKey` builds a 64-bit key as `parent << 18`, the 16-bit `parentSequence` shifted left by 2, and two flag bits for deleted and orphan. `KeptParentPath` hashes that key into `kept_` and treats `slot.key == key` as proof that the slot holds this row's parent path. The shift drops the top 18 bits of `parent`, so any two parents that agree in their low 46 bits, with the same sequence and flags, produce the same key. The cache then returns the wrong directory. The empty-slot marker `~0` is also a value that a real row could produce, because it is just all-ones bits. A lookup that lands on a slot holding a different sound key fails the equality check. These are the cases that matter.

I don't want to pack more cleverly into one word, because the three inputs together need more than 64 bits. Instead I keep the real `parent`, `sequence` and `flags` in each `KeptPath`, plus an explicit `used` bit in place of the sentinel. A hit then requires all four to match. The hash only picks a slot, so it can mix lossily. I XOR the parent, the sequence shifted up by 48, and the flags, multiply by the same golden-ratio constant, and keep the top bits, as the `static_assert` against `kKeptPaths` expects. `PathFlags` still returns just the deleted/orphan bits. The struct in the header has to gain those fields and lose `key`. I should check that nothing else reads `KeptPath::key`.

A test should write two rows whose parents differ only above bit 45, with the same sequence and state. Each must get its own directory path. It should also check that rows sharing parent and sequence but differing in deleted or orphan status get the right path each. Finally, repeated rows with one parent should still give identical output.